The generic secret-store header declares the libsecret-backed system store, even though that store lives in the desktop library. The header comment also describes libsecret details. Code that only needs the abstract interface should not see the desktop implementation. The Secret Service entry point should be reachable only through its own desktop-side header.

Right now secret_store.hpp declares system_secret_store(), returning a std::shared_ptr<SecretStore>, and pulls in <memory> only for that declaration. Its comment also describes the libsecret attributes "service" and "account". The function is defined in tf_platform_desktop, which links libsecret, so the abstract header is advertising an implementation that belongs to another library. The libsecret source file already documents those attributes itself, so the header comment can simply point at tf/platform/secret_service.hpp.

I'm moving the declaration into tf/platform/secret_service.hpp and dropping <memory> here, since nothing else in the header uses it. Every caller of system_secret_store() then has to include the new header: the libsecret implementation, the auth code, make_context, and the keystore and auth tests. That is probably not the full list, so I'll grep for any other users. The build is the check, and the existing keystore and auth tests should keep passing once they include the new header.